The build stamp in a built collection only records the builder's format version. A reader therefore cannot tell when a file in the output folder has been truncated, swapped or edited after the build. The stamp should also record each other file's size and checksum, so that readers can detect a damaged or altered collection before trusting it.

Right now BuildCollection writes every file into the staging folder: the catalog, the variant file and Back.gif among them. It writes the format stamp last, as only FormatStampText(), and then calls InstallStaged. The "stamp last" rule already means a staging folder holding the stamp is complete. That makes the stamp the natural place to describe the rest of the folder. At that point every other file is final and will not change before the folder is installed. So I will walk the staging folder just before writing the stamp and append one line per file with its size and checksum. The stamp must skip itself, since it doesn't exist yet and couldn't checksum itself anyway.

The walking and checksumming belong in a shared index/buildstamp.h helper. The reader side needs the same line format and checksum algorithm to verify, so keeping both next to each other avoids drift. The helper returns its text through an out-string and failure through error, like WriteFile. Any I/O error while stamping must abort the build before installing. The header comment needs to describe the new stamp contents. Readers still need a look so they accept and check the lines. Older stamps with only "format N" probably need a defined outcome. Tests should cover several things. A fresh build's stamp should list every other file and leave out itself. Flipping a byte or truncating a file should make the reader check fail. The "format N" line should stay first.